Several networking test files each carry their own private copy of the same two helpers. One finds a loopback port that nobody listens on, for tests that need a connection to fail. The other pumps the main run loop until a condition holds, with a time bound so a broken build does not hang. The copies have already drifted apart: one pumpUntil takes no bound argument, and the port helpers differ in small ways. I want one shared version of each in the test support code, used by every suite, so that a fix or tweak happens in one place.

Today the HTTP request test fixture defines pumpUntil as a protected member. It loops until `done()` returns true, calling `runInMode(kDefaultRunLoopMode, 0.02, true)` on the main run loop each pass, and it returns false once the monotonic clock passes the bound, 30 seconds by default. A file-local closedPort in the same file opens a socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket and returns the port. The network queue, web page request, auth and update tests repeat the same code almost line for line. The web page copy has a fixed 30-second bound. The update copy orders its statements differently.

The port helper goes next to TestHTTPServer as `qvtest::closedLoopbackPort()`. The failure tests other than the update test already depend on that support code, and the helper belongs with the other network fixtures. While moving it I add SOCK_CLOEXEC to the socket, so the short-lived descriptor is never inherited by a child process. pumpUntil moves to a main-loop support header as a free function in qvtest. Each fixture then pulls it in with a using-declaration, so existing calls such as `pumpUntil(..., 0.05)` and the one-argument form keep compiling without edits. The shared version needs to keep the default bound of 30 so the web page tests behave as before. A free function works here because the old member never used fixture state; the fixture's keep-alive timer only keeps the loop from returning early. The update test has its own `until` helper, and I leave that alone.

Behaviour in the tests themselves should not change. In the HTTP request tests, the closed-port row of ConnectionFailuresAreCodeOne should still report "A connection failure occurred". The queue test where one failure cancels the rest, and the test where an unreachable update service stays quiet, should pass as before. Once the local copies are gone, any socket headers that existed only for them can probably be dropped, but each file needs a check first.